The trash restore test that puts many names in the trash and restores them expects the whole trash to be empty afterwards. Other tests in the same process can leave their own entries behind, so it fails for reasons unrelated to restoring. It should check only its own paths. The numbered trash entry naming should also read more simply, with identical results.

TheDesktopRestoresEveryNameToItsPath ends by asserting that TrashListing() is empty. That holds only when it runs alone, because the trash is shared by every test in the process. I'll change the end of the test to check that none of its own paths is still a key in the listing, and leave other entries alone. That is all the test actually needs to show.

While I'm here I want TrashEntryName easier to follow. Today it looks for the first dot and has two branches: with no dot it appends "." plus n, otherwise it inserts that number before the dot. Clamping the position with std::min to name.size() gives one path, building the entry from the prefix, the dot, the number, and the tail from that position, which is empty when there is no dot. The output must stay the same. n == 1 still returns the name unchanged, ".bashrc" becomes ".2.bashrc", and "a.tar.gz" becomes "a.2.tar.gz". A unit test should cover names with no dot, a leading dot, and several dots.